The parametric EQ editor reaches into the effect's internals. It adjusts the program-load depth counter around a curve-handle write, and it resets the four clip flags one by one. The editor should instead ask the effect for these operations, so the effect keeps its own bookkeeping and callers cannot get it wrong.

Today the form's RoomFrequencyPlotControllerChange increments Effect->ProgramLoadDepth, calls setParameterAutomated, and decrements it again. The raised depth keeps the write from flagging an editor refresh, and that refresh would reset the plot under the mouse. InClipLSwitchClick and OutClipLSwitchClick write InClipL/InClipR and OutClipL/OutClipR directly. The editor therefore depends on an internal counter and on the order of that counter's updates. I move each of these operations into AParametricEQ as a small member: one sets a parameter from a curve, and two clear the input or output clip lamps. The effect then owns the depth bracketing, and the header can document why it exists.

Depth stays balanced only if setParameterAutomated returns normally. That was already true before, so a scope guard is not strictly needed here. The form keeps its SilentCount and null-Effect checks. A test should pin two things: a curve write leaves ProgramLoadDepth unchanged and requests no refresh, and each clear resets both sides of its pair while leaving the other pair alone.